The acquisition class keeps a "busy" flag that it sets when a scan starts and clears when the job ends, and it exposes that flag through a public query. It duplicates state the caller probably already tracks, so it should go. Scanning, cancelling and the end-of-job signal must behave exactly as before.

Right now `Acquisizione` holds `std::atomic<bool> m_occupata` and exposes it through `occupata()`. `acquisisci` sets it to true next to resetting `m_annullata`. The `termina` lambda in `lavoroAcquisisci` clears it after closing the scanner and just before emitting `terminata`. Nothing else in the class reads the flag. It only serves outside callers, which probably already know whether a scan is running because they start it and receive `terminata`. Keeping a second copy of that state invites the two to drift apart. I'm removing the accessor, the member, and both assignments. I'm leaving `m_annullata`, `m_via` and the cancel logic exactly as they are.

Removing a public method means I still need to search the project for any caller of `occupata()` and move it onto whatever busy state the UI keeps. Otherwise the build breaks. A test should confirm that `terminata` still reports `Annullata` after `annulla()`, reports `TempoScaduto` on timeout, and that a second `acquisisci` after completion works normally.